When HOME holds bytes that are not valid UTF-8, such as a Latin-1 "/home/café", the tavrel data, log and ini paths are wrong. The settings and log files then end up in the wrong folder or are not written at all. Paths should keep HOME's exact bytes, and any path that comes in as bytes and goes back out as bytes should be unchanged.

Today GetTavrelDataPath and HomeFolder read HOME with FromUtf8. That decoder turns malformed sequences into U+FFFD. Every place that hands a path to the system goes back through ToUtf8: stat in GetFileSize and AppendLine, create_directories in both ForceDirectories, and copy_file and unlink in WriteLineToLogFile. So a stray byte like 0xE9 comes back out as EF BF BD, which names a different folder. I don't want to keep the path as a std::string and change every signature, because the paths travel as std::u16string. Instead I'll keep the u16string form and add a pair of helpers, PathFromBytes and PathToBytes. Each invalid byte in the 0x80–0xFF range is stored as the lone surrogate 0xDC00 plus that byte, and PathToBytes turns that surrogate back into the raw byte. ToUtf8 itself still writes U+FFFD, because a lone surrogate remains broken text there.

Edge cases to cover are a multibyte sequence cut off at the end, an encoded surrogate (ED A0 80), a character beyond the BMP followed by a stray byte, and the empty string. All of them must round-trip unchanged. For a text that FromUtf8 produced, PathToBytes must give the same result as ToUtf8. Valid UTF-8 such as "Jürgen" must still decode normally. The paths test should pin down that all three tavrel paths keep "caf\xE9" byte for byte. The log-manager and settings tests should also check that the real files land under such a HOME.